Two of the slice combiner tests each build their expected output with the same hand-written triple loop: for every output, every input and every word, they XOR in the field product of the factor and the input word. The copies differ only in the factor used, so a fix or tweak to the reference computation has to be made twice and can drift between them. I want one shared word-by-word reference that both tests use, with every check, kernel and thread count exactly as today. Test behaviour must not change.

Today `SumsOfProductsMatchWordByWordForAnyThreadsAndKernel` and `ChunksAndSideTasksLeaveTheSumsAndRunEachTaskOnce` both declare an `expected` table of `outputs` rows, each `sliceBytes / 2` words long. They fill it by looping over outputs, inputs and words, XOR-ing `Gf16::Multiply(factor(out, in), Word(inputs[in], w))` into each cell. Only the factor lambda differs between them: one uses 7919, 104729 and +1, the other 4099, 65521 and +3. The loop is the trusted slow reference that the combiner is checked against, so having two copies of it is the real weakness here.

I'll lift the loop into a file-local helper next to `Word`. It takes the inputs, the output count and the factor as a `std::function<std::uint16_t(std::size_t, std::size_t)>`, and returns the table. Each test then makes its `expected` a const result of that call. Passing the factor as a callable keeps each test's own lambda where it is. I could make the helper a template on the callable instead, but a `std::function` reads more plainly and speed doesn't matter in a reference loop. I also need to check that `<functional>` is included in this file and add it if not.

One real difference is where the word count comes from. The helper has no `sliceBytes`, so it uses `inputs.front().size() / 2`. That matches the old `sliceBytes / 2` only if every input buffer is exactly `sliceBytes` long. The setup above these tests probably builds them that way, but I need to confirm it in both tests before relying on it. If an input were longer, the reference would cover extra words and the comparison would change. If one were shorter, `Word` would read past its end. The helper also assumes at least one input because it calls `front()`. Both tests have inputs, so that holds. Odd lengths round down just as before.

No production code changes, and the combiner loops, kernels and thread counts stay untouched. The check is simply that both tests still pass with the same expected values. If one fails, the helper is not computing the same sums as the inline loops did. That makes the word-count source the first thing to look at.